In file mode, the console program reports an error and gives up whenever `orb::decode` cannot read the picture as a whole. That covers a code that is small, off centre, or among other things. Such a picture should still yield its code text. When no code can be found anywhere, the user should still see decode's own reason for the failure.

Today `runFileMode` calls `orb::decode(config, image, true)`. On any exception it logs `e.what()` at Error level and leaves `decoded` false. The library's `readCode` can now search an image for codes when the whole image does not read, so I can reuse that as a fallback instead of building a second search into the app. I'll add a small `findCode` helper. It maps the configuration's `codeType` onto `CodeTypes::Color` or `BlackAndWhite`, copies `layout`, and sets `readWholeImage` to false, because decode has just tried the whole image and repeating that wastes time. `findCodes` keeps its default of on, which is what actually does the search.

The helper catches any exception from `readCode` and returns false. That way the error the user sees stays decode's, and it is logged only when the fallback also fails. Logging both errors would confuse the user. On success the helper fills `text`, so the elapsed time includes the search. A test should cover an off-centre code that decode rejects but that the search reads. It should check that the text is printed and that no error is logged. A second test should use an empty scene and check that decode's message is the one reported.